The device manager builds a device's setup by hand in two places. OptionRowFor decides which option row applies to a supported-device row, including the rule that a mouse receiver borrows its partner cable's mouse identity. CreatePage copies page-layout, light-prefix, model-folder, key/LED counts, device index and power-indicator fields into the device's setup. Any other code that needs the same answers has to repeat these rules, and the copies can drift apart. I want one shared place that resolves a slot to its option row and turns an option row into a complete device setup, with unchanged results.

Today OptionRowFor bounds-checks tableRow against SupportedDeviceTable::kRowCount and then reads the entry's vendorId, productId and kind. If the kind is MouseReceiver and its partner index is in range, it swaps in the cable row's IDs and treats the kind as Mouse. It then calls DeviceOptionTable::Find with kRoleCommand. CreatePage fills a CVarnokUSBDevice::Setup field by field. It takes pageLayout, lightFilePrefix, keyCount, ledCount and powerIndicator from DevicePageTable::Row(*option), modelFolder from the option row, deviceIndex from the option index, and slot from PageIdentity(tableRow). This knowledge belongs to the device description, not to the manager's lifecycle logic, so other callers can't reuse it.

I will add a DeviceSetup module with two entry points. OptionFor(DeviceSlot) takes over the receiver-to-cable redirection and the command-role lookup. ForOption(option, slot) builds the full Setup. I key OptionFor on a DeviceSlot instead of a raw table row so it works wherever a slot identity exists. The manager still does its own kRowCount check before building the slot, so an out-of-range row keeps returning nullopt. I have to keep the partner bounds check inside OptionFor, so a receiver whose partner is out of range still looks itself up with its own IDs. In CreatePage the slot passed in stays PageIdentity(tableRow), the cable row of a paired product. SetModelIndex and InitPage still follow SetUp unchanged. The DevicePageTable include moves out of the manager, and DeviceSetup has to include it plus DeviceOptionTable.

Tests should pin that OptionFor returns the cable's option for a receiver with a valid partner and the receiver's own option otherwise. They should also check that ForOption fills every field exactly as the old inline code did, with deviceIndex equal to the option index and the slot passed through untouched.